Two tests each hardcode their own list of the five parameter address tables (kParameters1SubIndex1 through kParameters2SubIndex1). Adding a table means remembering to edit every copy. The tests should instead walk one authoritative collection of address tables, so a new table is covered without touching them.

Right now the uniqueness test loops over a brace-initialised list of five array constants and hands each to ParameterTable. On a failure it streams the array name, so each constant currently converts to or is a string. The item-array test elsewhere repeats the same five names. Since the address tables are becoming structured records that carry their array name in an `array` member, iterating one shared kAddressTables collection by const reference removes the duplicated lists. That seems better than keeping a local initializer list of the new record type.

In this file, ParameterTable now takes the table record, and the failure message has to print table.array because the record itself probably isn't streamable. The other test does the same, and its direct Computed calls need the `.array` member. The assertions stay the same: within each table the indices are unique, and every element names a variable that frame::VariableTable() can find.